The download code runs on GStreamer and receiver threads, but when it cannot open, truncate, write or close its target file, it builds the error text with the C library's `strerror`. That call is not guaranteed to be thread-safe: two failing downloads at once could log garbled or wrong reasons. The static checks also flag it, along with a few uninitialised `stat` buffers. We want every system-error message in these logs to be correct no matter which thread writes it, to read the same as before, and the checks to pass without warnings.

Today every failure path in this file that reports a system error (resolving or checking the target folder, creating the target, truncating before the first bytes, writing, and closing in `Ended`) formats `std::strerror(errno)` into a `qx::log` warning or error. `strerror` may return a pointer to a shared static buffer, so concurrent calls from different downloads can race. The lint pass reports this as concurrency-mt-unsafe. It also objects to the two `struct stat status;` declarations being left uninitialised, even though `status` is only read when `stat` returns 0.

I don't want to hand-roll `strerror_r` at each call site, because the GNU and XSI variants differ in signature and return type. So I am adding one helper to the logging header, `qx::log::SystemErrorText(int)`. It returns a `std::string` from `std::generic_category().message(error)` and produces the same wording with no shared state. Every call site here switches to it, and so does the recorder's truncate failure. `errno` is still read as the argument right after the failing call, so it is captured before anything else can overwrite it. The `stat` buffers become value-initialised with `{}`. That changes no behaviour and quiets the member-init check. The unrelated `getenv` reads and the handle-as-pointer casts elsewhere get a short justification and a targeted NOLINT instead of a rewrite, since the library never writes the environment and the probe user data really is an integer.

A test should check that the helper returns the expected text for a known errno such as ENOENT. It should return something non-empty for an unknown number. Calling it from several threads at once should give each thread the right text. A download to an unwritable folder should still log the same reason as before.